On Linux, the log still names macOS components. When the disk session starts, fails or mounts a card, the log says "DiskArbitration" or "DADiskMount", and the settings window says "Finder automation". These lines actually come from udisks2 and the file manager. The names mislead anyone reading logs or the UI on Linux. Every user-facing text and log line should name the Linux services that are really involved. The tests should hold that wording.

The volume watcher tests check log lines for the disk session. One is "[INFO] DiskArbitration session started" once the session's ready callback fires. Another is "[ERROR] Failed to create DiskArbitration session", logged when the session can't start (no system bus) and also when a running session later fails, for example with ServiceUnknown. These names carry over from the macOS design, but on this platform the session talks to udisks2. The wording in the watcher and card-request code is changing to say "udisks2", and Filesystem.Mount in place of DADiskMount. So these expectations need to move to "[INFO] udisks2 session started" and "[ERROR] Failed to create udisks2 session". The test that checks the failure is logged exactly once keeps its count of 1. Only the text changes.

I'm keeping the sentence structure and changing only the service name, not rewriting the messages. That way the tests still check the same behaviour: a missing service is logged, cards still arrive, and a later failure drops the session and logs once. The card-request tests change the same way. The settings window gets a test that no visible text names another platform's programs, and the coordinator says "the file manager controller" instead of FinderController. I still need to check for other places that assert the old strings. Test-only type names like DAMountContext are left alone here.